When the host fails to answer a query, the compiler plugin guesses instead of failing. A subgraph input whose shape cannot be read is skipped in the rank check. A composite op whose name cannot be read is quietly left on the CPU. Compilation goes ahead with default options when the host could not deliver the user's. Exceptions can also leak across the C entry points into the host. I want every such failure to end the call with the host's status and one clear error line. A refused plugin creation should leave the log level untouched.

Today `Partition` reads each subgraph input's ranked type. When that read fails it just `continue`s, so an input whose rank might exceed `kMaxSupportedInputRank` goes unchecked. `PassesOpTypeCheck` returns true when the API table or `get_op_code` is missing. It returns false when the composite name cannot be read, which hands the op back to the host as if it were simply unsupported. `CompileModel` treats a missing `get_num_model_subgraphs` as zero subgraphs. It also never looks at whether `intel_openvino_options` failed to load, so the user's weight-sharing and device choices would be replaced by defaults without notice. In `CreatePlugin` the log level is set before the null check on `plugin`, so a call that gets refused still changes global state. The decoder files have the same habit: an empty `ov::Any` for a failed attribute read, `kZorvelElementTypeNone` for an unknown type, and a scalar shape when the ranked type is missing.

These failures sit deep in helpers that return plain `bool` or values, so I will carry them out as a `HostReadError` exception. It holds the host's status and a message naming the entry number and what was being read. Threading `Expected` through every predicate and decoder callback is not an option, because the OpenVINO front end calls `get_attribute` and `get_decoder` through its own interfaces. Along the way the error picks up context: the op index inside the partition loop, and the node position in `get_decoder` in the other file. The catch-and-rethrow pattern lets each layer add its own detail.

`Partition` becomes a thin wrapper around a new `PartitionSubgraph`. It turns a `HostReadError` into one ERROR line and returns the host's status. Per the comment, that status is 6 for a missing entry. `Compile` gets a matching catch, but it maps to `kZorvelStatusErrorCompilation`, in line with its other handlers. `CompileModel` refuses up front when the options read failed for any reason other than absent options (`IsAbsentOptions`). It returns that error's status. I am dropping the null guard around `NumSubgraphs` and the `Api()` guard in `PassesOpTypeCheck`. Those reads should now report failure themselves rather than be assumed benign, though I still need to confirm that `Op::Code` and `Model::NumSubgraphs` do so. I will read the op code once and pass it to both checks instead of asking the host up to three times.

To keep anything from crossing into the host, each table slot goes through a `Guarded<Entry>::Call` wrapper that is `noexcept`. Status-returning entries map `std::exception` and unknown exceptions to an ERROR line and `kZorvelStatusErrorInvalidArgument`. Void entries log and swallow. The `const char* ()` entries just pass through. With that guard in place, `CreatePlugin` can use `std::make_unique` and let `bad_alloc` reach the guard. The logger setup moves to after the last point of failure, just before `release()`.

One edge case: if a read fails partway through the op loop, earlier ops may already have been added to `selected_ops`. The call returns an error, so the host should probably discard the selection, and I want to check that. The other files also gain a throw when a subgraph has zero ops or zero outputs. That is an `ov::Exception`, which `Compile` already catches.

Tests should cover several cases. A failing composite-name read must make `Partition` return the host's status, not leave the op on the CPU. The same goes for a failing input-type read. A failed options read must refuse compilation with that status. A null `plugin` to `CreatePlugin` must return invalid-argument without touching the log level. An exception thrown inside any entry must come back as a status, with a single ERROR line naming the entry, the op index or node position, and the status.